Some window sizes that are tall and narrow leave the options panel broken. Either it shrinks to nothing, or it keeps an old width and reaches past the window's edge. The panel should always have usable width and lie fully inside the window, whatever size the user picks.

Today Form_Resize passes m_optionsWidth into the layout pass as optionsWidth. The layout keeps that width whenever the computed one would be zero or less. In a narrow window where the square picGraph takes most of the width, picOptions therefore keeps its old width. Its right edge then probably ends past the window. The layout tests even note that picOptions alone may shrink below a pixel. Keeping the old width hides the collapse but causes the overflow, so I drop optionsWidth entirely. Instead, the layout treats the panel's own minimum (1815 twips in the worked examples) as a width the outer window must grant, widening the window the way it already does for the picture. For example, a 5000-wide request now becomes 8285.

In the window test I add sizes such as 700x700, 683x740 and 600x900, which are probably where the picture crowds the panel. For every size I check that picOptions' geometry lies within the window's rect. The layout tests should also require a non-empty picOptions, and their worked examples need updating.